Today the report script functions GetDateRangeDialog, GetDateTimeRangeDialog and GetMultipleList only do something when a replacement dialog has been plugged in. In a real session nothing sets those hooks, so the date-range functions return false and the multiple list comes back empty, as if the user had cancelled. The same goes for the report print form's date-range prompt, which is skipped when no chooser is set. Reports that depend on these prompts cannot be filtered. Users should get the "Choose Date", "Choose datetime range" and "Multiple list" windows, and tests should still be able to script them.

Right now each of the three registered functions checks a `std::function` in `ReportDialogs`. If `dateRange` or `dateTimeRange` is unset, the function returns `Value(false)` without touching the caller's arguments. If `multipleList` is unset, it passes an empty `QStringList` to `QuoteMultipleList`. The header comment says the dialog windows are supposed to set these hooks. That coupling is the weak point: a hook left unset looks exactly like a cancel, and the feature silently does nothing.

I'll keep the hooks as an override and fall back to the actual windows, which have to exist as dialogs with a static `ask`. The date-range function calls `TGetDateRangeInputForm::ask(from, to, parent)` and the date-time function calls `TGetDateTimeRangeInputForm::ask`. The multiple list calls `TMultipleListQueryForm::ask(lines, parent)`, which returns the ticked lines. I considered registering the windows into the hooks at startup, but that keeps the "forgot to wire it" failure mode. A direct fallback means the default behaviour can't be lost, and tests that set a hook still win.

These are free lambdas with no widget at hand, so the parent comes from a small helper that returns `QApplication::activeWindow()`. That may be null, which is fine for a modal dialog. The preset values stay as they are: today minus 30 days and today, with times at midnight for the date-time variant. A cancel still returns false and leaves the caller's variables untouched. The pick-up list and patient search keep their cancel value for now, and the header comment should say so. `TReportPrintForm::LoadReport` gets the same treatment. It currently requires `ChooseDateRange` to be set, and should fall back to the date-range window parented to the form. There the dates are deliberately not preset.

The test should drop the scripted hooks and drive the real modal windows with a timer. The date-range window should be checked for its preset dates, then OK and Cancel should each be clicked, with the script variables written on OK and left alone on Cancel. The date-time window should show 00:00 and write what is set. For the multiple list, closing the window without cancelling should keep the ticked items, so ticking two of three lines and closing returns those two. A final run clicks OK with nothing ticked.